When a program writes an output file before the windowed layer starts, the temporary-file cleanup has already installed its signal handlers. The layer then leaves SIGINT, SIGTERM and SIGHUP alone, so a signal kills the process without unwinding the running routine. A cancelled run should unwind and then end by that signal, whether or not an output file came first.

Today cancelling_signals only replaces a handler whose previous sa_handler is SIG_DFL and which lacks SA_SIGINFO. The temporary files registry installs clean_up_and_end on its first registration. That handler sits in an anonymous namespace, so the cancellation code cannot recognise it and skips the signal. The layer should take over from that handler as it does from SIG_DFL, since unwinding removes the registered files anyway. Widening the check to accept any handler would be wrong, because a user's own handler must stay in charge. So I am exposing a small accessor in this header, temporary_files_signal_handler, that returns the handler as a plain void(*)(int). I also mark it MAPPLOT_INTERNAL_API like its neighbours, which is why the header now includes internal_api.hpp. The definition has to be placed outside the anonymous namespace in the registry's source.

For the test, the platform probe gets a "hold-after-output" mode. It registers a temporary file and withdraws it so that the handlers get installed, then holds frames. The cancellation test loops over both modes and each of SIGINT, SIGTERM and SIGHUP. It checks that the process ends by that signal, that the marker reads "unwound", and that no picture is left.